The Session describes one run of the program, but it does not hold the analysis inputs of the position. When velmora-chart works out the inputs for a position's analysis, they live only in a local and are gone afterwards. The session should keep the inputs of the last analysis alongside its other state, so the desktop window and the command-line tool share one account of the position.

Today Session holds the surface, the chart memory, the open/save state, the last graph outcome and its value table, but nothing about the analysis. In runChartCommand the AnalysisInputs are built from options.analysis and the legs into a const local, checked with analysisProblem and passed to writeAnalysisChart, and then they are dropped. So the session cannot report the inputs the analysis actually ran with, even though it is meant to be the windowless mirror of what the desktop window keeps.

I will add an AnalysisInputs member to Session, next to m_openSave. A mutable accessor analysisInputs() will expose it, in the same way memory() and openSave() do. The header needs strategies/PositionAnalysis.h, which is probably where AnalysisInputs is declared, and the header comment needs a clause about the analysis inputs. In runChartCommand the result is then assigned into the session and read back through a const reference, so the analysisProblem check and the export still see the same values. The inputs are stored even when the legs are empty or the analysis is refused, because the assignment comes before either check. A test should confirm that after a run, session.analysisInputs() equals what analysisInputs(options.analysis, legs) would produce.